The help-box tests are split across two slots that do not cover the same things. The length cases (empty, exactly a multiple of 255 bytes, one byte past a block, short) run only through the first help button and never check that undoing a paste settles. The line-break cases run only through the fourth help button. No test covers a long file with CR LF breaks, or the paste check on a file that fits a block exactly. I want one test that runs every case through the same button, with the same checks, so a fault in either area shows up in one place.

Today `helpFilesOfAnyLengthShowWhole` writes each row to help.vqx, clicks Command38, waits for the long work to go idle and compares the box with the written text. Then it clicks Command39 and checks that a missing help1.vqx gives an empty box and is not created. A separate slot, `helpFilesWithWindowsLineBreaks`, writes rows with CR LF, lone CR and mixed breaks to help3.vqx, clicks Command41, and checks that the box shows LF-only text. It then inserts "pasted" and checks that the text snaps back. So the length rows never get the paste-and-undo check, and the break rows only ever go through one button and file.

My plan is to merge the two into one slot, `helpFilesShowWholeWithTheirLineBreaksMadeLf`, built on the second slot's row layout of name, text and shown text. For the length rows, shown equals text. Each row needs the expected text spelled out, because the break rows expect something different from what is written. I considered keeping two slots and copying the paste check into the first, but that doubles the loop and still keeps the rows apart. One table makes every row get the same read, compare and paste check.

I'll route every row through help.vqx and Command38. The 255-character block of a two-byte character becomes a named local, since two rows use it. The comment about 170 and 510 bytes stays beside it. The missing-file check on Command39 and help1.vqx moves to the end of the merged slot unchanged. Command41 and help3.vqx then drop out of this slot. Whether any other test still exercises that button is something I need to check, so its coverage is not lost without notice.

Edge cases the table pins down: the empty file, a length that ends exactly on a block, one byte past a block, and a short string. For breaks it covers CR LF pairs including a trailing pair, a lone CR between characters, and a mix ending in two CR LF pairs, which must become two LFs rather than one or three. Running the paste after each row also covers undo on an empty box and on a 510-byte box, which was never tested before.

I'll use QVERIFY2 with the row name instead of QCOMPARE inside the loop, so a failure says which row broke. The test must pin down that for every row the box shows the expected LF text right after loading, and still shows it after a paste. It must also pin down that a missing help file leaves the box empty and creates no file. Nothing outside this test file should need to change for the merge itself.